When a configuration is generated without the square alignment method, the output set already includes a separate coupling/transformation file. The calibration job file, however, never says which transformation file to use, so the calibration job cannot pick up that coupling data. The calibration job needs to reference that file whenever the square method is not in use, so the generated config is complete.

Right now CalibrationJobText writes a MEASURE_SETTINGS section with the measuring method set to calibration, followed by per-area polynomial calibration coordinates, and nothing else. WriteUnalignedConfig already emits kCoupleFile via CoupleFileText when al.squareMethod is false. That means the file exists on disk, but the calibration job ini never points at it. The function can't decide whether to reference the file, because it takes only scene, rate and side. So I'll add a squareMethod parameter and pass al.squareMethod at the single call site shown. The other option would be to reference the file unconditionally, but in square mode the couple file isn't written, so the reference would point at nothing.

In the non-square case I'll append a TransformationFileName section containing a TransformationFileName key whose value is kCoupleFile. It goes after the area loop. I'm reusing the same constant that names the emitted file so the two can't drift apart. Any other callers of CalibrationJobText, such as tests, probably need updating for the new signature, and I still need to check that. A test should check two things. With squareMethod false, the job ini contains the section and the key matches kCoupleFile. With it true, the section is absent.